A database error raised while running any command from the menus, keyboard shortcuts, toolbar or tray icon currently escapes unhandled into the event loop. It should be reported to the user, the application should keep running, and the command should count as not handled.

Today `RestartAlarmScheduler` is the only place here that guards database work. It wraps `LoadAlarmTable` in a try/catch for `CDbException`, calls `ReportDbException`, and then still starts the scheduler with whatever `table` holds. `SendCommand` is the single entry point for every command. It returns false for a disabled action and otherwise calls `OnCommand(id)` directly. So a `CDbException` thrown by any handler propagates out through Qt's event dispatch, which probably does not survive exceptions.

I could add try/catch inside each handler, but catching once at `SendCommand` covers every path. I'll write a small helper, `reportDbErrors`. It runs a callable, catches `CDbException`, reports it through `ReportDbException`, and returns whether the callable finished without one. `RestartAlarmScheduler` uses it too, so its behaviour stays the same. `SendCommand` returns false on an error and otherwise returns `OnCommand`'s result. Only `CDbException` is caught; other exceptions still propagate. A test should check that a handler throwing `CDbException` makes `SendCommand` return false with a report and no escape, and that normal command results are unchanged.